The environment and exchange-file tests pin more than the behaviour we promise, so any internal rework breaks them. Today they fix where a new name lands in the block, the exact shape of a generated file name, a drive-directory entry, a program search through the block's own PATH, and an overflow case built on an inherited value. What we actually promise is smaller: the copy starts as the host's block, what is put into it never reaches the host, a full block stays unchanged, and the extension counts toward the MAX_PATH check. The tests should check only those promises.

Right now the test file has a helper, HostEntries, that reads GetEnvironmentStringsW and splits the result into entries. The copy test uses it twice. First it compares the fresh copy with the host's entries. Then it puts EXTTOOL_TEST_ADDED, removes that entry from the copy, and compares again. Along the way it checks a wide value and a "=Y:" drive entry. A separate test checks that a new name such as EXTTOOL_TEST_M sorts before the first name that sorts after it, upper-cased. The same test then fills the block until Put returns Full. Another test gives the copy its own PATH through "%EXTTOOL_TEST_WIDE" and expects FindProgram to find tool_nothing.exe in the tools folder. In ExchangeFileTest, CreateUniqueFile must produce the "se" prefix, then hex digits, then the extension exactly as given.

These are details of how the code is built today. Sorted insertion, the hex counter in file names and PATH lookup through the copy could all reasonably change without breaking anything a caller relies on. The "=Y:" check and the inherited-value TooLong case also depend on entries set up around the test, not on the rules themselves. I want the suite to state the contract and nothing more.

I considered keeping the sorting test and loosening it, for example by only checking that the new entry appears somewhere. That adds nothing over the put-and-read cases in ValuesAreMadePutAndRemoved. So I am folding the part that is worth keeping, that a full block is kept as it was, into the copy test. Reading the host block once inline is then enough, and HostEntries can go.

The merged test works like this. It reads the host block once, frees it, and compares it with the copy. It still checks the wide value. Then it runs the fill loop: up to 80 puts of EXTTOOL_TEST_FILLi, each with a value of 1023 'f's, stopping at the first status other than Done. Before each put it records the copy's entries in "before". After the loop, the status must be Full and the block must still equal "before", which is the state just before the put that failed. The loop needs care at its edges. If all 80 puts succeed, the status stays Done and the Full expectation fails. That is the right outcome, because it means the block has no working bound. If the very first put fails, "before" is the untouched copy, and the comparison still holds. Finally, GetEnvironmentVariableW(L"EXTTOOL_TEST_FILL0") returning 0 shows that the first successful put never reached the host. That replaces the old EXTTOOL_TEST_ADDED check without a second Put.

For ExchangeFileTest I am keeping only the table of directory lengths and extensions against a missing directory. Those cases check that the extension, dot included, counts toward MAX_PATH, and that each refusal sets the expected GetLastError. Because the name-shape loop no longer creates real files, the temporary directory and its RemoveTree go too. The comment needs to say what the test now promises: the extension counts toward the length, and an extension that could leave the folder is refused. The test name should drop the claim that the extension ends the name.

Other parts may need a look. EXTTOOL_TOOLS_DIR and the tool_nothing helper program were probably only used by the PATH test, so the build definitions may be left unused. EnvironmentCopyHost and the includes for towupper and strlen may no longer be referenced from this file. The fixture may also still set up the "=Y:" entry for no reason. None of these is a test failure, but I should tidy them where nothing else depends on them.